Playing the success sound holds up whoever asks for it: the call does not return until the whole wave file has played, so the program sits frozen for the length of the sound. The sound should start and play to its end in the background while the caller carries on. Only one sound should play at a time: a request made while one is still playing should be refused and reported, not overlapped or queued. A missing or unreadable file should still fall back to a beep, and a machine with no sound device should still not count as an error.

Today SoundPlayer::playSuccessSound() finds sound/sound.wav under the program directory and plays it on the calling thread. It returns only when playback ends, with Played, Beeped for a missing or broken file, or NoDevice when no device can be opened. The existing tests cover those three outcomes. All of them call the blocking entry point and wait out the full sound. For the short tones the tests write this costs little, but for a real success sound on the user's path it means the program stalls until the last sample is out.

The fix is to move playback off the caller's thread. I want the blocking routine kept as the unit of work, and I want it to take the file path as a parameter: SoundPlayer::playFile(path). The existing tests then call that with the same sound/sound.wav path, through a small wav(env) helper, so the Played, Beeped and NoDevice checks stay exactly as they are. On top of it goes a BackgroundSound object whose play(path) starts the work on a worker thread and returns straight away with a Start result. playing() tells whether a sound is still going.

I considered firing off a detached thread or an async task per call. I rejected it because two quick successes would overlap on the device, and nothing would own those threads at shutdown. A queue has its own cost: a burst of successes would keep chiming long after the events. So play() answers Busy while a sound is in flight, and Started once the worker has the sound. It should answer Beeped for a file it cannot use, such as a path under a directory that does not exist. That case probably means opening or checking the file before handing off, so the beep happens at once rather than being hidden on the worker. The object must also wait for or stop its worker when it is destroyed, and it must accept a new sound once the previous one finishes. The places that now call playSuccessSound() need a look; they probably should hold one BackgroundSound and call play().

The subtle part is proving that play() returns before the sound ends, without depending on timing. I make the "device" something that advances only as fast as the test reads. In the test user's .asoundrc, ALSA's file plugin wraps the null PCM and writes the raw samples into a FIFO. The test opens the read end with O_NONBLOCK before playing, so the plugin's open for writing does not block. The tone is two seconds of 44100 Hz stereo, far more than a FIFO holds, so the worker must stall until the test drains it. If play() were still blocking it could never return.

After the first play() in each round the test expects Started. Then, before reading a single byte, it expects playing() to be true and a second play() to return Busy. It then reads until playing() goes false, drains whatever is left, and checks the byte count. The expected count is the sound's length: 44100 × 2.0 frames, times 2 channels, times 2 bytes per sample. That pins down one sound played exactly to its end, with no doubling from the refused request. A 60-second bound keeps a hang from stalling the suite, and the 5 ms sleep avoids a busy loop.

Running two rounds on the same player shows that it accepts new work after a sound finishes. The final call, play() on /nowhere/sound.wav, pins down the beep fallback for a file that cannot be found.